When a batch scan parses a file, whatever the parser remarks about the file's syntax gets lost. Examples are a raw data set without a meta group, or a meta group that names the wrong VR form. The batch report should pass that remark on for each file. It should appear apart from damage and failures, so readable files are not counted as problems.

Today a batch result carries a status, a reason and the damage lines, and a BatchProblem is either a failure or, when its damage flag is set, damage in a file that was still read. The parser can now give a syntax note through DICOM::GetSyntaxNote. It probably says things like "read as implicit VR though the meta group names explicit", and there is nowhere to put it. I give BatchFile a note string, filled from GetSyntaxNote in ParseTestedFile. I give BatchProblem a note flag next to damage, so the report can show it as a remark.

I could fold the note into the damage lines, but that would call a readable, relabelled file damaged and count it. A separate flag keeps the counts honest. The scan slot also has to carry the note from Finish to Report, and Report should push it before the damage lines, and only when it is not empty. Whatever counts or shows problems needs a look so that notes are left out of the failure tallies. A test should check that a mislabelled or raw file gets exactly one note entry, that the note is not counted, and that clean files get none.